A request can set a maximum body size today, but the limit only holds at the request layer. The transport keeps reading and buffering past the limit, and it applies no limit at all on later legs of a redirect chain. A reply that trickles in slowly also never fails, because each byte resets the idle time-out. The body limit should be enforced where the bytes arrive, including after redirects. There should also be an overall time limit on the whole exchange, so a slow but steady reply cannot tie up a request indefinitely.

At present OWHttpRequest enforces m_maximumBodySize on its own. When a response arrives it checks expectedContentLength, and before appending each data slice it checks the running size. Either check calls failTooLarge, which clears the buffer, finishes, and reports DataLengthExceedsMaximum under the UrlConnection error domain. The connection underneath knows nothing about the bound, so it keeps its transfer alive and keeps delivering data it was never told to limit. The request also has no way to express a total time budget. The watchdog and the connection's idle timer only catch silence, not slowness.

I am moving both limits onto the sys::UrlRequest. In start() I copy m_maximumBodySize and a new m_deadline into m_urlRequest, then build the UrlConnection from m_urlRequest instead of from the caller's original request. UrlConnection then enforces the bound in onResponse and onData, where it can stop the transfer itself, and it resets its byte count on each send so redirects are counted fresh. It starts the deadline timer once, in start(), so a chain of redirects does not reset it, and stop() cancels it.

With that in place, failTooLarge and exceedsMaximum go away and the two delegate callbacks become plain bookkeeping. The error code moves to UrlConnection, and its description moves into descriptionFor. The reservation that uses kLargestReservation stays as it is. A default of 0 for both settings must still mean no bound. Tests should check a body announced over the limit, an endless body, one exactly at the limit, and a redirect to an endless body. A trickling body should fail with TimedOut at the deadline even though the idle time-out never fires.